After a bulk issue, the overlay shows the "Už vydáno:" heading with empty rows such as "1/: x - " instead of the bulk-issue form. This happens because the server's day list includes the meals just issued, and lists them as still to issue. The overlay should pick its form from the meals actually issued earlier. It should list only those meals, so the diner sees what was really issued.

FormShow currently treats any nonzero soap_unit::UzVydanoCount as "already issued". It then walks rows 1..min(UzVydanoCount, Rows) of UzVydano. The day list the server returns, however, also holds every ordered meal that is still to issue, and for those the binding leaves the row empty. So a plain bulk issue lands in the "Už vydáno:" branch and prints "1/: x - " rows. Rows past the latest reply's count can also hold an earlier diner's meals. That makes min(UzVydanoCount, UzVydanoRows) the real bound.

I will build the list of issued day-list rows in one place and keep it static, because queryAndDecide in another unit makes the same "any issued?" decision before it calls showBulkIssueOverlay. The test for an issued meal is a non-empty count field, row[4]. An issued meal always has its count, while a still-to-issue row is blank. This is more reliable than a count that includes both kinds. FormShow uses the empty list to choose the bulk form, then maps display row r to issued[r-1], still capped at Rows. The helper takes ClientLockGuard itself; FormShow already holds one, so I still need to confirm that the guard can be re-entered.

The tests should pin down several cases. A day list made up only of meals still to issue must give the bulk form with its counts. A mixed list must show only the issued entries, in their order. The bulk end-to-end cases should now expect "Hromadný výdej:" overlays.